Native DSD playback through the ALSA driver family works for devices that take DSD as 8-bit (DSD_U8) or 32-bit big-endian (DSD_U32_BE) frames, but a device that offers only the 16-bit big-endian DSD format cannot play native DSD. Such devices should play native DSD too, with sixteen bits of a channel per frame and the earliest bit first, and the output status should read as it does for the other widths.

Today the driver's native DSD path covers eight and thirty-two bits of a channel per frame, as the comment on TheDriverPlaysNativeDsdAndPcmInTheDevicesFrames says. A DSD_U16_BE device probably gets refused for native DSD or falls back to another mode. I would rather treat sixteen bits as one more width in the same packing than add a separate code path. The 1-bit stream is grouped into 16 bits per channel per frame, earliest bit first, and laid out big-endian. The frame rate then sits between the other two: 5644800 divided by 16 gives 352800. The format negotiation, and any table mapping ALSA formats to DSD widths, probably need the new entry, so I still need to look at where DSD_U8 and DSD_U32_BE are handled.

For the test, I add a case to the existing table. It uses the same DSF source and expects a rate of 352800, the same "Decode: 1bit 5644800Hz - Out: 1bit 5644800Hz DSD" status, and 2 bytes per channel per frame. That pins down both the rate and the bit and byte order. I also update the comment to name sixteen bits.